The viewer forgets where I stopped reading. Each run starts at the first line, or at the place given on the command line. It should reopen a document where I left off, unless I name a start place. I also want /-REMEMBER to turn this off for people who don't want a kept place.

Today OptionStep copies StartLine into State and the notice and StartText into their own variables. ViewDocument finds lines up to State.StartLine, sets TopLine, then returns whatever KeyLoop gives back. Nothing is saved when the document closes, and nothing is read when it opens. I'll carry start.StartGiven and start.Remember into State so later code can decide from them. Then I'll call a restore routine before FindLinesTo, so a kept line can replace State.StartLine before TopLine is clamped. After KeyLoop returns I'll call a keep routine, which means capturing KeyLoop's result in a variable first.

Restoring must give way when StartGiven is true, so /N, +N and +/text still win. Neither restoring nor keeping should happen when Remember is false. Shelling out to the command interpreter also needs to save the place, in case the user never comes back. A kept line beyond LineCt is still clamped by the existing min/max. Tests should pin these down: the place is restored, an explicit start wins, /-REMEMBER disables it, and the place is saved on exit.